In the results form, pressing the button to view a plot does nothing useful when no entry is selected in the list and "Animate All" is not checked. The user gets no plot and no explanation. The form should instead show a short message telling the user what to select. The message should say "times" or "distances" to match the chosen x-axis. Without it the button looks broken, and users don't know that a selection is needed.

Today wxResults::OnAction reads the list's selections into request.Selection and calls GeneratePlot unconditionally. With an empty selection and no animation, nothing meaningful can be drawn, and the user is left guessing. The right place to catch this is in OnAction, after the selection is gathered. There I can check for an empty Selection with Animate off, show an information box parented to the form, and return before GeneratePlot.

The wording depends on the x-axis. When request.TimeAxis is set, the list holds distances, so the user must pick distances. Otherwise the list holds times. One format string handles both: "Select one or more %s in the list, or check \"Animate All\", to view a plot." The caption is "Rivo - View Plot", in line with the other "Rivo - …" titles. A plain wxMessageBox is enough here because nothing is asked of the user beyond acknowledging it. If Animate is checked, an empty selection is still fine, and the plot proceeds as before.

The test should pin down the exact message text for both axes. On the default axis the message says times. After picking "Time" on XAxis it should say distances. wxTEST_DIALOG with a small wxExpectModalBase<wxMessageDialog> subclass can record GetMessage and answer OK, so no real modal loop blocks the test. I press the button by sending a wxEVT_BUTTON event with wxID_OK to C().Action, which drives the same path a click would.